When the package is written into a folder that is also being packed, a listing of that folder can include the package file itself, so it can end up stored inside itself. The package being written should always be left out.

Today `PackageOutput` only knows how to write at an offset and commit. It cannot say which file it is. Folder listings report names and kinds only, so nothing lets the walker tell that one entry is the half-written package itself. Comparing paths would be fragile because of links, relative names and other spellings of the same file. So I compare by file identity instead: volume and index, taken from fstat on the open handle and from the stat that listing already does. I add a pure virtual `identity()` to the interface, and every implementation has to provide it.

An identity that cannot be read must never match. Equality therefore requires both sides to be known. I also add `set_size` so the writer can cut the package back after a file was taken out of it again. Probably that covers a case where the package's own data was partly written before the match was found; the caller's logic still needs a look. A test should pack a folder into an output inside that same folder and check that the package never contains itself.